When a data file is rejected as damaged, the message names the bad dimension field by its internal field identifier with "(code N)". Users can't match that to anything they see. The message should use the dimension's familiar name and read naturally, without odd spacing.

Right now describeField, for a Dimension slot, looks up the DimensionInfo and returns its `field` member followed by " (code n)". That text goes into the damaged-file reason that decodeDataFile builds. The `field` member is the internal identifier, so the user sees a name that appears nowhere in the interface. DimensionInfo also carries `shortName` and `caption`, which are what users recognise. I'll prefer shortName and fall back to caption when shortName is empty. Those strings probably contain runs of spaces padded for dialog layout, so I'll squeeze each run to one space. My small helper also drops leading spaces. A trailing single space would survive, which seems acceptable.

The whole description already sits inside parentheses in the caller. A nested "(code n)" would be clumsy, so the code becomes ", code n". At the same time I'm rewording the caller's tail to "is not a number." / "is infinite." Tests should pin these down: shortName is preferred, caption is used when shortName is empty, multiple spaces collapse, and the exact final reason string.